When a game runs, its first output can reach the debug or errors panel before that panel's dock is visible. Once the dock appears, the panel sits at the top of the text instead of at the newest lines. It also loses its place at the end when it is resized. An output panel should stay pinned to the end whenever the reader has not scrolled away, including after being first shown and after any relayout. If the reader scrolls up, new output must leave their position alone. The panel tests should cover this, and they should no longer test following output files.

Today `OutputPanel::showText` decides whether to follow the end right before it changes the text, by checking whether the scroll bar's value equals its maximum. After appending or replacing the text, it sets the value to the new maximum if it was following. That works only when the range is correct at the moment of the call. A panel that has never been shown or laid out has a degenerate range, so the check passes and the value is set to a maximum that means nothing yet. When the dock later shows the panel, layout grows the range, but nothing moves the value, so the reader lands at the top. A resize has the same effect: the range changes outside `showText` and the panel drifts away from the end.

The root problem is that "following" is recomputed from the scroll bar's state at each update. It should be a standing intent. I keep a `followEnd_` flag that changes only when the reader moves the bar, meaning on `valueChanged` while the panel is not updating its own text. I also connect `rangeChanged` to a small `scrollToEndWhenFollowing` that pushes the value to the maximum whenever the flag is set. Any later layout, including the first show and every resize, then brings the panel back to the end without `showText` having to guess. `showText` sets an `updating_` guard around the edit and calls the same helper at the end.

The guard matters. `setPlainText` can clamp the value or emit `valueChanged` mid-edit, and those moves must not count as the reader leaving the end. The helper's own `setValue` must not be read as a reader move either. It can run from `rangeChanged` in the middle of `showText`, so it saves and restores the guard with `std::exchange` rather than clearing it outright. A genuine reader move to any position short of the maximum clears the flag, and moving back to the bottom sets it again.

The `followOutputFile` helper is leaving `OutputPanel`, and the IDE host now feeds the debug and errors panels through a game console tied to the running game rather than through file followers. So the `OutputFollowerTest` fixture and its two tests do not belong in this file any more. With them go the includes for `QDir`, `TempProgramFolder`, `FakeHost` and `OutputFollower`. Whether `OutputFollower` itself survives elsewhere and still needs its own tests is something I still need to check. The remaining panel and indicator tests stay as they are.

The new test should build a panel with no parent, fill it with 50 numbered lines, then reparent it into a sized dock and show that. After processing events, the scroll bar must have a non-zero maximum with the value at that maximum. Growing the text in steps from 60 to 200 lines must keep it at the end on every step. A resize followed by event processing must keep it there too. Finally, setting the value to 3 to simulate the reader scrolling up, then showing 300 lines, must leave the value at 3.

The existing test that growing text is appended without disturbing the reader is kept under the new scheme. It remains a useful check that the append path is unchanged.